The timer slots are getting a working copy of their state that the tick and port code use instead of reading `m_Timer` on every access. The port-matching and port-list tests in this file set `m_Timer` fields directly and then expect `In`, `Out` or `UpdatePortList` to act on those values. Under the new arrangement those direct edits would go unseen. The tests need to keep checking the same behaviour, with the simulator seeing what they wrote:

- an absent chip stays deaf
- overlapping timers both take a write, and the later one answers
- a parallel chip and a timer share ports
- absent timers are stopped and wired to trap
- a connected 8155 timer keeps its slot

These tests configure the simulator by writing straight into `g_Sim.m_Timer`. The helper `ProgramLowByteCounters` sets `m_nRwMode` on each counter. Individual tests then set `m_nCount`, `m_bRunning` or `m_nIrqRoute` and go on to call `Out`, `In` or `UpdatePortList`. They assume the timer logic reads `m_Timer` live. Once the simulator holds its own working form of the timer state, that assumption fails: a count written to `m_Timer[4]` would never be returned by `In(0x41)`.

The simulator now has two calls for this. `TimersWritten()` announces that the array was edited by hand. `SyncTimers()` brings the array up to date before it is read. The other test suites already follow this rule: they announce after direct writes and sync before reading after a tick. Here the fix is to announce at each point where a direct write comes before simulator activity.

The helper announces once at its end. Tests that write `m_nCount` after calling it have to announce again, otherwise the later write is lost. This applies to the absent-chip test, the overlapping-timer test and the parallel-chip test. The port-list tests set running state and routes across several slots before `UpdatePortList`, so one announcement before that call covers the whole loop.

I considered having the simulator resync on every port access or every `UpdatePortList`. That would bring back the per-access cost the working copy is meant to avoid. Rewriting the tests to reach these states only through port programming would lose states such as a running timer on an absent chip. An explicit announcement keeps the tests as they are and makes the hand edits visible.

The port-list tests read `m_Timer` back after `UpdatePortList` without syncing. I still need to confirm that `UpdatePortList` leaves the array current, or else add a `SyncTimers` call before those reads. The reads after `Out` in the overlapping-timer test (`m_nReload`, `m_bReadLsb`) raise the same question, and I need to check them too.

The tests should go on pinning down that:

- a hand-set count is what `In` returns
- an `Out` to an absent chip leaves `m_nReload` at zero
- slots 0 to 5 keep `m_bRunning` set while absent timers are wired to trap
- the 8155 slot keeps its route of 7